A client can create a folder, or rename an item, to a name of the form kept for uploads' temporary files: the transfer prefix followed by 16 hex digits. Such an item never appears in listings, and the next sweep of abandoned uploads deletes it. The user's data silently disappears. An upload straight to such a name has the same problem. These names should be refused with a log line.

Separately, a size request for a symbolic link reports the link's own size, while a download sends the target's content. The size reported should match what a download actually sends.

Today createDirectory, createDirectoryWithFullName and changeDirectoryName all resolve their path with resolve(joined, ConfinedPath::Last::Keep), which only checks that the path stays inside the home folder. Nothing looks at the final name. The upload path goes through resolveFullName the same way. getFileSizeAndKind resolves the name with Last::Keep and then holds and fstatat()s the item with AT_SYMLINK_NOFOLLOW. For a final link, it therefore reports the link itself and not the file a download opens.

The name problem arises because temporary files are recognised purely by their name: kTransferPrefix and 16 hex digits. The sweep and the listing both trust that pattern. Any client-chosen name matching it is treated as our leftover. Keeping the pattern exclusive to us has to happen where names are chosen.

I will add one private helper, resolveNew, for every name that is made or moved to. It calls resolve with Last::Keep and then applies isTransferTemporary to the last component of the resolved path. If the path has no slash, rfind gives npos, and adding npos to the c_str() pointer is undefined behaviour rather than a wrap to 0. A refused name logs "name reserved for transfer files refused=" with the joined path and returns nullopt. Callers then behave exactly as they do for a path outside home, so no caller needs a new failure branch.

Checking each call site separately would scatter the rule. Checking inside resolve itself would also block reads and deletes of such names, which the sweep and other code may need. For rename I use resolveNew for the source as well as the destination, so a client cannot move a reserved-name item, probably an upload in progress, out from under its transfer.

Uploads get a public resolveUploadTarget(name), which is resolveNew over home + name. The data channel should use it instead of resolveFullName with Keep for upload targets. That call site still needs a look.

For the size, I switch getFileSizeAndKind to Last::Follow, so the held item is what a download opens. The existing special-file check then applies to the target, and a dangling link falls to the existing failure path, giving 0. The header comments for FileSize, createDirectory and the new helpers need updating to say this.

Tests should pin down the following. Making a folder with a reserved name fails, logs the refusal, and creates nothing. Renaming to a reserved name, and from one, both fail and leave both names as they were. An upload to a reserved name is refused. A name that only resembles the pattern still works, for example one with too few hex digits, if isTransferTemporary indeed requires exactly 16. Finally, a size request on a link to a regular file returns the target's byte count, the same count a download of that name delivers.